On a large archive the analysis screen freezes. Every change of filter, ranking or page recomputes all the figures on the main thread, and a million emails can hold the window for well over a frame. The screen also depends on the controller handing over its delete-candidate list, and the synchronous build path is no longer wanted.

Small archives should still update instantly. Large ones should be worked out without blocking the UI. Only the newest request should ever be shown, and nothing should arrive after the screen's model is gone.

Today `AnalysisModel::figures` does everything inline on the calling thread. It filters the index, ranks domains, builds the summary cards, the year and size rows, the marks and the prunable count, and then fills both email pages. That is fine for a few thousand emails. At the sizes the index is meant for, though, it runs on every filter or page change and stalls the window. Next to it sits a second pipeline: `setCandidates` and `setCandidatesInBackground` turn the controller's shared `DeleteCandidate` list into a `CandidateLookup`. That lookup only exists so `suggestedCandidates` can map entries to candidates. The index now appears to carry what candidates need, with `review.dismissedCandidates` covering the person's choices, so I can drop the lookup, its generation counter and its task outright.

I don't want to simply push every request into the background. On a small archive that would add a visible flicker of stale figures for no gain. So I'll route through one entry point that checks the index size. At or under `figuresAtOnceLimit` (100,000 entries) it calls `ready` immediately. Above it, the work goes through `runInBackground` at user-initiated priority. The pure computation becomes a free function over a `FigureRequest` snapshot (index, filters, ranking, both page numbers), so the synchronous `figures()` and the background task share one code path. The `review` state is copied into the task for the same reason.

Staleness follows the pattern `buildInBackground` already uses. I cancel the previous task, bump `latestFigures_`, and guard the completion with the weak `lifetime_` pointer and a generation check. The synchronous branch also bumps the counter and cancels. That matters, because otherwise a slow background answer from before the index shrank could land after a fresh immediate one. The background locale is `icu::Locale::getDefault()`, since there is no caller-supplied locale to carry across.

`Figures` points into the index through `matching`, so it must keep that index alive. I'll store a copy of the index in it. This is probably cheap if the index shares its store, but I need to confirm that copying does not duplicate entries. The index also keeps no message texts any more, so subjects and senders for the two visible pages get read once through `index.message(entry)` and cached by id in `shownMessages`. `shownMessage` returns a static empty message for anything missing, for example a message deleted since the build. The view then shows blanks rather than crashing.

Several callers have to change with this. The header needs `unordered_map` and the new members, and the old candidate members must go. The overview view's `emailRow` and `emailDetails` should take the message from the figures, with `entry.bytes()`, `entry.copyIDs()` and `entry.date` as accessors. The keep action must stop reaching into `candidate->id()`. Every caller of `build` or the candidate setters must move to `buildInBackground` and the new request. I still need to look at what the keep handler should use in place of the candidate id.

Tests should pin down several behaviours. A small index answers before the request returns. A large one answers only once the test scheduler runs. A second request makes the first one's completion a no-op, and destroying the model before completion calls nothing. `shownMessage` returns an empty message for an unknown id. The figures should also match between the two paths on the same input.